The store simulator cannot stand in for the maker's app-version check, which lives at its own address outside the store's conventions. It also cannot fake a connection that breaks mid-response. Both are needed so clients can be tested against these failures.

Right now the server routes everything that is not a control request into handleStoreRequest. That path resolves a route, checks authorization and expects a database segment. The version service at /getdadosfuncao/torvaversaoapp/ZKN fits none of that, so forcing it through the route table would mean special cases in resolve and authorized. I'd rather intercept that path in handleRequest and give it its own handler. The handler still logs the request, answers only GET (anything else gets a 404 page), and returns the seed's versaoApp as JSON. Faults are looked up under "torvaversaoapp" and honour hang, drop, replaced status/body, content type and delay.

For a truncated body, deliver and write only ever send a whole reply. So I need a writeHalf helper that writes the head with the full Content-Length, at least 1 so that an empty body still comes up short. It then writes half the body and disconnects gracefully so the written bytes flush. The delay is clamped to zero or more. Tests should pin the version reply, the non-GET 404, each fault kind, and that a mid-body drop leaves the client short of the promised length and is logged as Dropped.